When Lumenfold is started with no display that answers — launched from a menu or script with DISPLAY unset, or pointing at an X server or Wayland compositor that is gone — Qt aborts with its own crash. The program should instead print one plain line to stderr saying what is missing, and then exit with status 1. When displays do answer, the program should prefer an answering X display, including XWayland on a Wayland session, so windows keep their placement, fixed frames and window-manager decorations. It should use Wayland natively only when no X display answers. An explicit QT_QPA_PLATFORM must still decide the platform.

Right now startup is just prepareApplication, which sets quit-on-last-window-closed off and installs font substitutes. It picks no windowing system at all. Qt connects on its own when QApplication is constructed, and if that display does not answer it aborts. I want a pure decision step that runs before QApplication. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a DisplayEnvironment and asks injected probes whether a named X or Wayland display answers. It returns a DisplayChoice: either the platform to start with or a one-line problem. Keeping the probes as std::functions lets tests pass fake answers, while main gets the real ones from linuxDisplayProbes.

With no QT_QPA_PLATFORM, I try X first, then Wayland. If neither variable is set, I say exactly that. Otherwise I join the two reasons, for example "the X display :3 does not answer" and "WAYLAND_DISPLAY is not set", with ", and ". When QT_QPA_PLATFORM is set, I leave the platform empty so Qt still reads the variable itself. I also check that at least one of its entries can work. The value can be a semicolon list, and each entry can carry colon options, so I split on ';' and strip everything after ':'. For xcb I probe DISPLAY. For any name starting with "wayland" I probe WAYLAND_DISPLAY, falling back to "wayland-0" the way Qt's plug-in and every client does. Any other plug-in, such as offscreen, needs no display, so I return no problem and let Qt handle it. Only when every entry needed a display and none answered do I report "QT_QPA_PLATFORM is …, but …". An X display that answers must not rescue a program told to use Wayland. Empty entries, such as a trailing ';', are skipped.

In main, the chosen platform goes in as a "-platform" argument rather than into the environment, so child programs like the browser choose their own. On a problem, main prints "Lumenfold: cannot open a window: …", joins the font thread, calls FcFini and returns 1. Separately, on native Wayland without xdg_activation_v1, windows have to be brought forward by showing them afresh. That needs adaptToWindowSystem after Qt starts.

Tests should pin down several things: X is preferred and Wayland is the fallback, explicit platforms and lists are respected, options after a colon are ignored, the wayland-0 fallback applies, and the exact problem texts. They should also run the real executable under env -i and check the stderr line and status=1.